The likes label in the feed drawing code is built by converting the count to a string and then splicing a comma into it, which is clumsy on a drawing path. Build it in one formatting step instead, with exactly the same text as today, such as "1,005 likes" or "12 likes".

Right now likesText derives a count of 12 plus the seed hash modulo 9000, so it falls between 12 and 9011. It calls std::to_string, inserts a comma three digits from the end when there are more than three digits, and then appends " likes". The result is correct, but it takes several string operations to produce a short label. I'd rather format the text directly into a small stack buffer with snprintf, which also means including <cstdio>. Because the count never reaches a million, a single thousands separator is enough, so I split it into count / 1000 and count % 1000. I don't need a general grouping routine or locale-based formatting, and I want to avoid locale anyway so the output never depends on the environment.

The one subtle point is zero padding of the lower group: 1005 must come out as "1,005", not "1,5", so that group needs %03u. A 32-byte buffer is far more than the longest label needs. A test should cover 12, 999, 1000, 1005 and 9011 and check that the output matches the old strings exactly. Because the count comes from a hash, the test probably has to search for seeds that produce those values, or it can check the format pattern instead.